The benchmark suite times hollow 3×3 squares drawn through the canvas and through direct pixel writes. It does not time the one-step square outline that the mark symbol actually draws, so we cannot tell whether that path is fast or slow.

The suite already has BM_HollowSquare3_Canvas and BM_HollowSquare3_Direct. Both use a Target, positions from Positions(2, 9) and a fixed number of Calls per iteration. They measure the generic way of drawing a hollow 3×3 square. The mark symbol does not go through that path. It calls the canvas's square outline routine with a half-size of 1. That routine is probably meant to be cheaper than the generic route, but nothing measures it. I want a canvas-side benchmark that mirrors the existing ones, so the three numbers can be read side by side.

I am copying the setup from the hollow-square case rather than writing a new harness. That means the same navy pen, the same positions indexed with I & 4095, and ClobberMemory after each batch. With that setup, any difference in timing comes only from the drawing call. I use half-size 1 because a square 1 pixel out from the centre each way is 3×3, and 3×3 is the size compared. Positions starting at 2 keep the outline inside the bitmap. The benchmark is registered after the direct variant, with millisecond units like the others. It depends on SquareOutline existing on TCanvas, which still needs checking.